Walking every line of the ledger is slower than it should be. Each record decoded during the walk gets freshly allocated strings for its item name, note and shop name. Long walks over many records should reuse that text storage so they stop allocating on every line, and the decoded results must stay exactly the same.

Right now DecodeIoRecord builds a fresh IoRecord and fills ItemName, Note and ShopName from DecodeFieldTrimmed. That function returns a new std::string, and underneath it decodeCp932 builds its own output buffer sized at three bytes per input byte. ForEachLedgerLine declares a new IoRecord inside its innermost loop, so every line pays for up to three string allocations plus the CP932 scratch buffer. Most of that memory is thrown away at once.

I'll split each layer into an "Into" form that writes into a caller's string or record, and keep the returning versions as thin wrappers so current callers don't change. Then ForEachLedgerLine can keep one IoRecord outside the loop. The risk is stale data. Every path has to overwrite the field completely, including a blank field, which must clear it, and pure ASCII, which must assign. The stray-lead-byte trim also has to behave as before. Tests should decode a long field and then a shorter or blank one into the same record, and check that nothing from the earlier record carries over.